The Edit and Find menus lack several translation-workflow commands. There is no way to replace text across the table, to jump to the next untranslated row or the next row with a problem, to revert a row to the original ROM's text or to what the file holds, or to apply one row's translation to untranslated rows that share its original. Translators have to hunt for rows and retype identical lines by hand. The menus should offer these commands. Undo and Redo should also sit at the top of the Edit menu, not at its bottom.

Today setUpEditMenu builds the undo and redo actions from the history stack and calls addAction on mnuEdit, so they land after every item the form already places there. Now that the form gains revert and identical-row items in Edit, that order is wrong: Undo and Redo belong first. I take the menu's current first action (value(0), which is null if the menu is empty), use insertAction before it for both undo and redo, and put a separator before it. If the menu were empty, a null "before" means the items are appended, so the order still holds. A stray trailing separator in that case is probably harmless, but it is worth a look. setUpEditMenu probably runs before connectCommandMenus, though nothing here depends on that. It only needs the form's actions to exist.

The new slots are declared in the header: mnuFindReplace_Click, mnuFindNextUntranslated_Click, mnuFindNextProblem_Click, mnuRevertOriginal_Click, mnuRevertFile_Click and mnuApplyIdentical_Click. Their bodies live in the translation and replace source files. Here I only wire them through connectItem, in the same way as the existing Find and Insert items. The Find items pass mnuFind, and the revert and identical items pass mnuEdit, because that is the parent menu each item sits in. The .ui form has to define the matching actions, or the build fails.

A test should check that the first two entries of the Edit menu are Undo and Redo, followed by a separator. It should also check that triggering each new action reaches its handler, for example that Find Next Untranslated selects the expected row.